When a prepared photo is imported or linked into a work folder, a file beside the target whose name differs only in letter case, such as 001.JPG for 001.jpg, can be taken for the destination. The photo then may never appear under the exact name requested, and later steps that open that name fail. The photo should always end up under the exact name asked for. Repeating the import should leave the folder unchanged, with no stray files.

The case-insensitive name matching the program emulates probably causes this. ImportOrLinkImage likely asks whether the destination already exists, or is already the same file as the source, before linking or writing. If that lookup resolves 001.jpg to an existing 001.JPG, and 001.JPG is a hard link to the prepared photo, the answer is "already there, same file". The call then returns S_OK without creating 001.jpg. I want lookups of an existing file to use the name exactly as given when it exists, and only otherwise fall back to a name found in any case. When several case variants exist, the fallback should pick one predictably. I could special-case the import, but a fix there alone would leave the other file checks (existence, size, sameness, reading) disagreeing about which file a name means. So I would rather make the shared lookups consistent, and I still need to confirm that the import goes through them.

The test hard-links the prepared photo as 001.JPG and imports to 001.jpg. It then checks that 001.jpg exists with the photo's bytes and that 001.JPG is untouched. Next it imports again to the same name. That call must still return S_OK, and the folder must hold exactly 001.JPG and 001.jpg. This pins down that a true "already in place" case writes nothing and leaves no temporary or renamed leftovers.